The test suite has overlapping checks. Refusing a matrix profile that lacks a colorant is covered by a separate loop over both directions and again by one row of the diagnosis table. I want a leaner suite that still pins down this refusal on the side it most needs.

The diagnosis table in EachRefusalNamesItsStepAndElement has a case, "no colorant, no table", that builds the noColorant profile and expects Refusal::NoTable naming Sig("rXYZ") on ProfileSide::Destination. Separately, DamagedProfile's AMatrixSideNeedsAllThreeColorants renames each of the three colorant tags in turn and expects an empty world in both directions. I am dropping that loop as part of a wider trim of duplicated tests, so the table row becomes the remaining check for a missing colorant. I am moving it to ProfileSide::Source, probably because the destination direction is already exercised by other rows and the source direction would otherwise lose coverage.

The main risk is that the source path reports this differently. It might refuse at another step, or name another element, if it finds a table or checks tags in a different order. So I need to confirm that a source-side build of noColorant still stops with NoTable and names rXYZ. Only rXYZ is pinned now, not each of the three missing tags the loop used to cover. I accept that narrower coverage for this case.